In a Wayland session the screen saver with a password locks the whole session, and the user unlocks it with the login password instead of the screen saver password. The change-password dialog still implies that the password it sets is what guards the show. It should say, in that session, how locking really works, so users are not misled about which password they will need.

The header declares the change-password dialog for provider "SCRSAVE". It is driven by a PasswordDialogCall that carries a caption, a refusal message and whether the old password is asked. Nothing in that call can carry explanatory text. Meanwhile the show is getting a session-lock path for Wayland, and there the stored password is asked only when the session's lock does not go through. So the dialog needs a way to tell the user that. I'd rather put an optional note on the call than have the dialog query the session itself, because the call struct is what tests observe when they replace the dialog.

I add a note string to the call that is empty by default. The dialog puts it above the fields, word-wrapped, and only for the Change kind. The sentence itself lives in this header as a constant, so the code that fills the call and the tests share one text. PwdChangePassword sets the note only when ShowLocksSession() is true. A test should pin down two things: the note equals the constant when the show locks the session, and it stays empty otherwise, including on X. The old-password and confirmation behaviour stays as before.